The helper that saves and restores a screen region sits under the rebuild code, yet other UI code also needs it. New journal-sort screens want it too. It should live with the other shared UI pieces, so any screen can use it without depending on rebuild internals.

Right now rebuild_accounts_from_journal saves the 10,10 to 72,17 region through SavedArea, which it gets from the rebuild-local screen_area header. The stop and currency-warning boxes in rebuild_boxes do the same thing. The new date-sort code needs the same save and restore around its pick list and progress bar. That code is UI plumbing, not rebuild logic. I could include the rebuild header from there too, but that ties UI-level callers to the rebuild directory. So I'm moving the class into the ui namespace behind a ui/saved_area.h header, which matches ui/box.h and ui/progress_bar.h.

In this file the change is only the include swap and qualifying the name as ui::SavedArea. The coordinates and the surrounding try logic stay the same. The same edits apply to rebuild_boxes. The old header probably goes away, and every remaining include of it still needs a check. A test should confirm that the region is saved on construction and restored exactly when it leaves scope after a rebuild, including when the rebuild fails.